When a fenced code block contains a line the syntax highlighter gives up on, because it would backtrack too long, the rendered page should still show that block. It should appear as plain escaped text in its usual `<pre><code class="code language-…">` wrapper. The failure must stay confined to that block, so the next block in the same document is still highlighted. One pathological line should never spoil or lose the rest of the output.

The renderer sends a fenced block's info string through `highlight::find_syntax` and hands the code to `highlight::highlight_code`, whose result can come back empty when the engine gives up. I need to check what `markdown_to_html` does with an empty result today. Probably it either drops the block, emits a half-built span structure, or leaves state that carries into the next block. The wanted behaviour is a fallback: write the same `<pre><code class="code language-INFO">` opening as a highlighted block, HTML-escape the raw text (`<`, `&`, `>`), close it, and keep going. The next block has to start clean and get its `hl-source` spans as usual.

Which lines make the engine give up depends on the grammars, and those can change. So the test should not hard-code a single trigger. I'll try a few long lines (6000 `*` under go, 6000 `a` under rust, 6000 `"` under toml) and ask the engine directly which one fails. If none fails, the test skips with a note to pick a new candidate rather than silently passing. The test therefore has to include `highlight/highlight.h`.

The test should pin down three things. The failing block comes first and matches the escaped form exactly, including the trailing newline before `</code></pre>`. A leading `a < b && c > d` line proves the escaping happens. The second block with the same info string still starts with a `<span class="hl-source` inside its code element, which shows the failure did not leak forward.